The two-band MultiBandDist benchmark still runs once per instruction set by clamping the amp's kernels to a ceiling taken from its argument. The benchmarks are dropping that per-set ceiling. This one should run once, labelled with the widest kernel forms the run actually uses.

BM_MultiBandDistTwoBandsMono builds a KernelSetArgument from argument 0. That object labels the run with the set's name, skips sets the processor cannot run, and holds the kernel ceiling to that set while it lives. It is registered with a DenseRange from baseline to avx512. The shared benchmark header is replacing KernelSetArgument with labelKernelForms. That function only calls SetLabel with the name of KernelSets::widest(). Its comment says the narrower forms get their own figures when the C library switches the wider ones off through GLIBC_TUNABLES. So the class this benchmark uses will no longer exist.

I'll call labelKernelForms(state) at the top, drop the DenseRange and ArgName from the registration, and remove "under each instruction set" from the comment. The benchmark then has no arguments, so nothing else reads state.range. The band-filter and biquad benchmarks get the same treatment. Any other benchmark still building KernelSetArgument will need a look. No behaviour test covers a benchmark; it only has to compile and produce a label.